The Odds and Game Log windows each carry their own nearly identical code for where they first open beside the main window, differing only in which side they prefer. Placement should be one shared behaviour, so each tool window only states its preferred side.

Today `OddsWindow::defaultPosition` and `GameLogWindow::defaultPosition` each override the pure virtual in `ToolWindow`. Each reads the main window's frame, measures the screen's available geometry, and adds the window manager's frame size to its own. Each then tries three spots and takes the first one that fits: right, left and below for odds, and left, right and below for the log. Each file also keeps its own `kGap` of 8. The only real differences are the order of the first two candidates and the fallback when nothing fits. Odds keeps to the right, as far in as the screen allows, and the log goes to `room.left()`.

I will move the logic into `ToolWindow` as a non-virtual method. The base needs a reference to the main window and a side, both passed through the constructor, with Odds on the right and the log on the left. I am choosing a side value over keeping a virtual hook, because nothing else varies between the two. The fallback branches on the side, so each window keeps its current behaviour.

The overrides, their declarations, and the now-unused includes and constants go away. A test should check that each window still prefers its own side and falls back to the other side, then below. It should also check that on a cramped screen each window clamps to its own side.